The walkthrough test still scripts the old dialogs. The sizing wizard now offers Save, Discard or Cancel when it closes, and it asks only if something changed. A new item, which holds no process data yet, now switches analysis phase without a warning. The walkthrough still answers Yes and expects a confirmation, so it no longer matches the program. It should follow the current behaviour. Each item in the quote it builds should also carry a description. The finished quote should be kept as a whole-quote example that the documentation ships beside its pictures.

At present, EditItem always queues a Yes answer before it clicks Finish, assuming the wizard will ask whether to save. Analysis queues an Ok answer before it clicks an unchecked phase button, then checks that the log holds exactly "Confirmation: " plus kChangeAnalysisQuestion and a newline. Both reflect the old wizard. The close question is now a Save/Discard/Cancel choice, and it comes only after a change. A type change is only a question when there is process data to lose. The wizard's own tests now seed a flow before they expect that warning, which suggests this.

For the close, I queue Save only when wizard.Wizard().Changed() is true after the road has run, and I drop the old Yes. Answering unconditionally looks simpler, but if no question comes, the answer is left unused. The scripted dialogs probably treat a leftover answer as a mistake; the store tests check Unused() for this. A road that alters nothing would then fail for the wrong reason. Reading the wizard's own change flag keeps the test honest either way. A road that does change the item still has Save given before Finish, so the item is written as before.

In Analysis, the item being walked is fresh from the grid, so it has no process data. Clicking the phase should therefore produce no dialog at all. I remove the queued answer and compare LogText() with an empty string. This pins the new rule: had a warning appeared, the log would not be empty, and it would also have come with no answer queued for it.

The quote the walkthrough builds should also serve as the example of a whole quote. For that, each row needs a description in column 1 as well as its tag in column 2. I fill "Cooling water, temperature control", "High-pressure steam letdown" and "Water with air, level control" before each save, so the descriptions are stored with the quote. After the three items are checked for valve names, I copy store->Quote().File() into DORVIK_ARTEFACTS_DIR beside the screenshots, since `make docs` copies it into examples/. std::filesystem::copy_file refuses an existing target under its default options, so I remove any earlier copy first and wrap the copy in QVERIFY. One thing still needs a look: whether the file on disk already holds the last wizard edits at that point, or whether a save is still pending. EditItem reloads the quote, which suggests the file is current, but I should confirm that the copy is the finished quote and not an earlier state.

The tests then pin three things. An unchanged wizard closes without a question. A phase change on an empty item leaves the log empty. The example file exists after the run. The PDF checks that close the walkthrough stay as they are.